The installation state and the throw window both do too much. Today InstallationState is one flat bag: the projector selection and input-signal choices sit next to every computed result, such as throw distances, ring settings, drawing scale and focus parameter. Project-file opening and sheet paging also live on ThrowWindow, so anything that only wants to load a project or write sheets has to go through a UI window object. The state should keep what the user chose apart from what gets computed, and the project and document work should be reachable without the throw window. The CLI, tests and GUI must keep producing the same output.

At present runThrow reads the selection as state.selection and reads every computed value directly off the state. That covers throwNear, throwFar, throwNearSet, throwDistance, throwAngle, drawingScale, projectorDrawX, ringsSet, ringSettings and focusParameter. runProjectSheet asks the session for the ThrowWindow and calls openProjectFile on it, then passes the window to cli::writeSheetPdf. This file only consumes these objects, so its job is to follow the new shapes. It must not change what it emits.

The state now splits into an inputs part and a results part. The selection moves under state.inputs.selection, and the inputSignal and sxgaAspectMode fields used elsewhere go there too. The computed values move under state.results. In runThrow I bind a const InstallationResults reference called results next to the Selection reference. The JSON building then reads cleanly from results without repeating state.results everywhere. The screen stays at state.screen. The ring output keeps its existing condition: the selection is a CRT whose series is CR7100 or CR7200, and results.ringsSet is true. "throwFar" is still gated on throwNearSet, as it is now. I keep that gate as it stands rather than quietly changing the output.

For the sheet command, the session now exposes a ProjectDocument through session.document(). That object owns openProjectFile, and it probably owns the page state as well, since the other callers now use document().currentPage() and pageButton. I fetch the document, open the file through it, and hand it to writeSheetPdf. The session.screenWindow().calc() "&Layout" step before opening stays, so the installation window still looks as it does to the installer. The failure path is also unchanged. It reports the last dialog message, or the path if there are no messages. I could keep routing through ThrowWindow with forwarding methods, but that would leave the window owning document concerns, which is the coupling I am removing.

Other code has to move in step. writeSheetPdf and composeSheet now take a ProjectDocument. The GUI InstallationWindow is built from the document. The fuzz or consistency checker reads st.inputs and st.results and pages through document(). The ThrowWindow unit tests use state().results and state().inputs. Any remaining caller of ThrowWindow::openProjectFile or of the page methods still needs a look.

Tests should pin down that runThrow's JSON is byte-for-byte what it was for a zoom lens, a fixed lens and a CR7100/CR7200 CRT. They should cover both the null and the populated rings and focus output. The sheet command should still write every page from a project file and still report an open failure with the dialog message.